The SAVE button claims there are unsaved changes on instances nobody has touched. This can happen on a fresh instance, after the start-up preset loads, after a host restores its saved state, or simply after the instance has run for a while. Only a user's edit should make a patch dirty, and the first edit must still do so promptly. A related problem: when a preset save fails because the target cannot be written, the failed target's folder should not replace the remembered last user-preset folder. A false "unsaved" cue, or a save dialog that opens in the wrong place, erodes trust in the save workflow.

The dirty state behind SAVE is read through `model().state->is_dirty()`. An untouched instance can probably end up dirty in three ways. The first is on its own, once settle delays and start-up timers have fired. The second is after the start-up preset from `get_startup_preset_file()` loads during construction. The third is after `setStateInformation` replays a chunk some time after construction. My guess is that some of these paths write parameter values as though they were edits, or that a delayed timer marks the state after the load has finished. Which one it is needs a look in the model's load and timer code. The fix has to stay narrow: only user edits should set the flag.

I want one test that covers all three starts, so each case is a lambda that builds the situation. The host chunk is captured once up front from an instance with `osc1_p5` at 0.8. For the start-up case, I save a preset with that value to the start-up file and rebuild the processor. For the restore case, I rebuild, pump 1500 ms so the start-up timers have run, and then apply the chunk. The start-up and restore cases assert that the value really arrived, so a "not dirty" result cannot come from a load that did nothing.

After each case I pump 2500 ms to get past every settle delay, and expect not dirty. Then I set `osc1_p5` to 0.3 and wait up to 2000 ms for dirty. That second half matters: without it, a fix that simply never marks anything dirty would pass. The start-up preset file is deleted at the end of each iteration so it cannot leak into later cases or other tests. The editor side probably needs a matching check that an untouched instance with its editor open shows the neutral button colour after a tick.

For the failed save, `store_last_user_preset_subdir` is called with a path under a plain file, so the write cannot succeed. The existing test already checks that it returns false, keeps the patch name "KEPT", and leaves the blocker's contents alone. I will seed `SettingsKeys::LAST_USER_PRESET_SUBDIR` with "Bass" first and assert it is unchanged afterwards. In the model, that means the folder is remembered only after a successful write, not before.